The scripted network in the connect tests calls poll() directly on the socket handles to find out which loopback connects have finished. That ties the test to POSIX and keeps it from building or running where poll and pollfd are missing. The test should wait on the answering attempts through the project's platform layer, so it runs on every supported backend and behaves the same way everywhere.

Right now the fake wait drops the first silent_ sockets and builds a pollfd with POLLOUT for each of the others. It polls them with a 5000 ms timeout and marks an attempt finished when its revents is nonzero. The call reaches for <poll.h> and pollfd, which only exist on POSIX. The project already has a platform backend with a WaitConnects call. It takes a list of SocketHandle values, a timeout and a vector<bool> of which ones completed, and returns a count. I will use that instead of adding #ifdefs to the test. It also means the test waits the way the real code probably does.

I build the answering subset as a copy of sockets starting at silent_. I clamp that offset with std::min against sockets.size(), so a silent_ larger than the list gives an empty subset instead of an iterator past the end. This needs <algorithm>. An empty subset still skips the wait and returns 0, and a result of zero or less still adds ms to the fake clock. The done flags are then mapped back with the silent_ offset. I need to check that WaitConnects fills done with one entry per handle and treats a failed connect as done, the way nonzero revents did. The existing test cases then pin down that the silent attempts never finish and the answering ones do.